When a show starts but then cannot write what the user asked for, such as a video, frames or a screenshot, the program still exits with 0. Scripts and batch runs need a non-zero status, 1, so they can see that the requested output was not produced.

Right now main computes the exit status only from whether Initialize succeeded and whether the user declined to start. It returns 0 when `started || declined` and 1 otherwise. Once a show has started, anything that goes wrong while writing output during Run is invisible to the exit code. A caller that asked for a video or a screenshot gets 0 even though nothing usable was written. The comment above the status also describes only the "could not start" case, so it needs to cover write failures too.

I want the Application to record a write failure and expose it through a `failed()` accessor, the way it already exposes `declined()`. Keeping the rule "0 or 1" means no new codes that callers would have to learn. I read `failed()` before Shutdown and delete, just as `declined` is read there. The signal path stays as it is, because EndBySignal takes over before the return. The new expression is `(started && !failed) || declined`, so a declined show still exits 0. Inside Application, every writer for video, frames and screenshots still needs a look to make sure it actually sets the flag. Tests should check three cases: a started show whose screenshot write fails exits 1, a successful run exits 0, and a declined start exits 0.